In PlaybackTimer::ShowSample, the statement that sets a quantity text field's foreground colour runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and stays readable. Playback behaviour must not change.

In ShowSample, for each eye and each entry in kPlayedQuantities, the code looks up the QuantityControl, sets the text field's foreground colour, and then calls SetQuantity with the angle. The colour is red when the shown sample is interpolated and m_frame->m_textColour otherwise. The colour call is one long chained expression, which is what breaks the line limit. The logic itself is correct.

I am breaking the chain after TextField(control.textId) and putting the ->SetForegroundColour call on a continuation line. The other option the code suggests is pulling the text field into a local pointer first. That would also work, but it adds a name for a single use, so a plain wrap is the smaller edit. The ternary, the SetQuantity call and the quality-text handling stay as they are. No test is needed beyond confirming that it still builds and that interpolated samples still show in red.